The simulator's seeded settings need parfocal lens positions that match the virtual stage's power-on position. Today that position is a bare number hidden inside VirtualInstrument, so the seeded profile can't refer to it. If the two ever disagree, every objective comes up out of focus.

VirtualInstrument starts its stage at 60000 by initialising both m_moveFrom and m_moveTo to that literal. The sandbox's default settings are about to seed LensPos entries per objective. Those are counter readings, and the application zeroes its counter wherever the stage stands at power-on. So each seeded value has to be the renderer's absolute focus minus that power-on position. Copying 60000 into the sandbox would give two sources that can drift apart silently.

I'll expose the position as a public static constexpr on VirtualInstrument, next to ChannelCount, and use it for both move members. That keeps one definition that the sandbox can subtract. Keeping it constexpr keeps it a compile-time value with no new linkage concerns. A test should check that a seeded LensPos plus the start position lands on the renderer's in-focus position for each objective. It should also check that a freshly constructed instrument reports StartPosition before any move.